Setting the wallpaper on X11 has two faults. If a picture cannot be scaled to the screen, for example because there is not enough memory, the screen can end up black while the set is still reported as a success. And when the record of the chosen path cannot be written, say because the settings folder is read-only, the whole set is reported as failed even though the picture is already on screen. A set should report success only when the picture really shows. A record that fails to save should be reported to the user on its own.

MakeBackground currently takes whatever ScaleToCover returns and builds the pixmap from it. ScaleToCover can now hand back a null image when the picture is null, when a requested size is not positive, or probably when the allocation fails. A null image has no pixels, so the pixmap comes out blank and Set reports true. I return XCB_NONE for a null image, the same result a missing layout already gives, so the caller treats it as a failure. The rest of the function also expects RGB32 pixels. If the image is in another format I convert it first and check for null again, because the conversion can fail for lack of memory just as the scaling can.

Set currently returns ok && m_record.Record(path). That ties success on screen to a file write whose only purpose is to let a later start give the path back. Record now seems to return a write result with ok() and a reason, as BuiltinWallpaper's use suggests. So after the screen is set I return true, and if the record fails I write a stderr line that names m_record.file() and the reason. That needs <cstdio>. I should still check that m_record.file() exists with that name. Tests should cover three things. A read-only record still gives true and the stderr message. A picture that cannot be scaled makes Set return false. Non-RGB32 input is converted, not rendered wrongly.